When I type a job number that isn't on file into the job picker and then click somewhere else, the click is swallowed and a message says the number isn't on file. But the focus still moves away from the box, so I have to click back into it before I can fix the number. After such a refused click, the focus should come back into the box with its text selected, so the next keys I type replace it.

Today JobPicker::focusOutEvent returns without settling in four cases: a popup, a window change, the box's own list, and a mouse click that hands the focus to an ancestor of the box (the view). In every other case it calls settle(). When that fails on a mouse click, it creates a ClickSwallower so the click does nothing more. The click is stopped, but the focus has already moved to the widget that was clicked. The user is left outside the box with a number that was refused. I will rework the tail so that a successful settle(), or any reason other than a mouse click, simply returns. A refused click still creates the ClickSwallower and also hands the focus back to the box, with the line edit's text all selected.

I can't call setFocus from inside focusOutEvent. Qt is still in the middle of moving the focus, and the focus would end up in the wrong place. So I queue the call with QTimer::singleShot(0) and use the box as the context object, which drops the call if the box is destroyed first. The callback does nothing if the box is hidden or disabled by the time it runs. I also drop the toTheView exemption. The class comment now says a click on no box of the view leaves the focus in the box. That is probably arranged elsewhere (the tools not taking focus), and I still need to check it, because a click that does give the focus to the view will now settle. The accelerator filter is removed on focus-out, so I need to confirm that focusInEvent installs it again on refocus. Tests should cover four cases. A refused click does not press the button, and the box regains focus with its text selected. A click with a valid number settles, and the clicked widget keeps the focus. Tabbing away with a refused number does not pull the focus back. A box that is hidden before the timer fires is left alone.